The editor's check that a track has not changed on disk since it was read happens before the save, so another program can change the file in between and the save overwrites that change. The check should also hold at write time, under the track's lock. After a save, the editor's idea of the file should match what the save left, so a later outside change is still caught.

Today TFileState keeps its own Size, MTimeNs, Inode and Device, filled by a stat in TFileState::Of. The editor compares that with the disk before calling WriteLyrics3. After a save it calls TFileState::Of again. That leaves two windows. A change between the check and the write is lost. A change made right after the save is taken in by the fresh stat and so looks like the editor's own file. The fix is to let the tag writer compare the identity again under the track's lock and hand back the identity as it left the file. For that, TFileState should carry a shared identity type, TFileIdentity from platform/posixfile.h, instead of its own fields.

Of then just calls FileIdentity, and tests read Id.MTimeNs. SaveTrack needs to pass the expected identity and tell a "changed" failure apart from other failures. Tests should pin down three cases. A change made while another program holds the lock is refused and keeps that program's bytes. A lock held throughout fails with the generic message. Two saves in a row succeed, and a rewrite by another program afterwards is still caught.